The announcement tests check "nothing is said twice" and "a banner and the title are each said once" in two separate scenarios, so no single journey confirms that the title spoken on returning from a defeat is not spoken again when the pointer then moves over the start button. I want one end-to-end test covering that whole path: start, a death banner, the return to the title, then the win screen's colour cycle, with nothing repeated anywhere. Screen-reader users must never hear the same title or banner twice. The blow-announcement test should also stay narrowly focused.

Right now `NothingIsRepeatedAndTheColourCycleIsSilent` checks three things. Hovering Start before the game says nothing. A HealthTimer tick and hovering R1 after `click(Start)` say nothing. Twelve ColorChanger ticks on the WinGame screen, reached at passage 96, say nothing. A separate test, `ABannerIsSaidWhenItAppearsAndTheTitleWhenItReturns`, goes to the death scene at 34. It checks that the defeat banner is announced once on the next HealthTimer tick and silent on the following one, and that clicking EndGame announces the exit title with a trailing full stop. Neither test checks what happens after the title comes back, and that is the repeat a listener is most likely to hit: the pointer lands on Start again right after EndGame.

I'm merging the two into one test, `ABannerAndTheTitleAreSaidOnceAndTheColourCycleIsSilent`, in the order a player would go. It opens with the silent hover, the start click, and the silent tick and R1 hover. Then comes the death banner, said once, and the EndGame title. The new assertion is that `pointerMovedOver(Start)` after the title yields `Kind::Nothing`. The test ends by jumping to 96, ticking Win, asserting WinGame is visible, and checking the silent colour cycle. Adding the Start hover to the old banner test alone would also work. But the "title said once" rule and the "nothing repeated" rule belong to the same announcer state, so one continuous journey is the better check. It shows the announcer's memory of what it last said survives a death and a return to the title, and then still keeps the colour cycle quiet.

One edge case needs care: after EndGame the game is back at the title, and `at(96)` then jumps straight to the way out. I'm relying on `at` working from that state the same way it did after `click(Start)` in the old test. The `ASSERT_TRUE` on WinGame's visibility guards that. If the jump doesn't land, the loop over ColorChanger won't run against the wrong screen and report a meaningless pass.

In `EveryBlowSaysTheStatusAndBothLivesAsTheLabelsWillShowThem` I'm dropping the ghost's counter-blow block: the `draws.push(4)`, the Attack click, the HealthTimer tick and the comparison against the Life and LifeOpponent captions. What's left of that test is the player's two blows with exact text, then the final blow being said before the passage. The counter-blow changed the player's health in the middle of the sequence, so later expectations depended on it. Removing it keeps the test about the player's blows and the ordering of the final one. I still need to check that the ghost's own blow announcement is covered somewhere else, or decide whether it deserves its own small test. I also need to confirm that the `draws.push(1, 2)` fight-ending sequence still ends the fight without that extra exchange.

No production code should need to change for this. These tests pin down the existing promises: one banner per appearance, one title per return, silence on hover and timer ticks, and a silent colour cycle on the win screen.